The player window today shows only the file's name, a plain progress bar and a Stop button, and both Esc and Space stop the sound. A user cannot see the shape of the sound, cannot pause it, and cannot jump to another place in it. Starting a second file can also leave the first one playing. The player should show the waveform with a playhead, and a click or a drag on it should play from that point. It should show the elapsed time and a short technical summary of the file, and offer Pause. Space should pause and resume, Left and Right should step back and forward by a few seconds, and a newly started player should stop the earlier one.

Right now PlayerWindow holds a QProgressBar, positionBar_, whose range is a fixed number of steps. poll() runs every kPollMilliseconds, moves that bar and notices when the sound ends. The only controls are Stop, Esc and Space, and all three end playback. AudioOutput reports framesPlayed() but has no way to hold or move playback, so the window has nothing to build pause or seek on.

I am replacing the bar with a WaveformView. It gets its overview columns from a PeakScanner that the window owns. A fixed column count of 2048 is fine enough for any screen and still small for an hour of sound. Using the progress bar as a click-to-seek slider would be the simpler route, but it shows nothing of the sound, and the overview is what the task asks for. For pause and seek, AudioOutput gets setPaused and seek. seek clamps to the length and returns false when the file cannot seek, in which case playback carries on where it was. The window exposes togglePause, isPaused, seekTo, seekBy, positionFrames and lengthFrames, so tests can drive it without synthesising key events. showPosition() moves the playhead and the time text out of poll(), so a seek can update the display straight away without waiting for the next tick.

Some edge cases matter here. The length can be unknown, so lengthFrames returns -1 in that case and timeText prints "?" for a negative frame count or a bad rate. Past an hour, the time format needs an hours field. Seeking back five seconds from the start, or forward past the end, has to clamp rather than wrap. In the failure state, pause and seek must do nothing. Stopping an earlier player happens in the run function, probably through the onevoice helper, so its comment needs to say that.

The test's Parts struct changes to look up waveform, timeLabel and summaryLabel instead of positionBar. One test writes float WAVs of a known shape, mono and stereo, and checks that the overview's peaks match them. Another test pins down pausing and seeking: while paused the position stays put, seekBy moves it by about the step, and playback resumes afterwards.